Two problems in ManagedObjectContext. First, when a worker thread calls performAndWait on a context that lives on another thread, the hand-over and the wait go through Qt's blocking queued invocation, which standard thread checkers don't recognise. The block's effects then get reported as races. The cross-thread wait should be visible to those tools. Second, undo registration can append entries to a group that no longer belongs to this context's current top command, for example after the undo stack is cleared or shared. It should always attach to a group this context owns and that is actually on top.

Today performAndWait runs the block inline when we are already on the queue. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt's internal semaphore gives the happens-before ordering, but a thread sanitizer doesn't see it as a synchronisation edge. So writes made inside the block, like the test's seenTitle, look unsynchronised to the caller. I'll post the block with a plain QueuedConnection and wrap it so that after block() it takes a std::mutex, sets a done flag and notifies a std::condition_variable. The caller waits on that condition with a predicate, which covers spurious wakeups. Everything lives on the caller's stack, which is fine because the caller can't return before done is set. The test should move off QThread::create to std::thread and set its own done flag after performAndWait returns, not inside the block. That way it checks that the result is visible once the wait ends.

In registerUndo, the check compares the raw command at index-1 against m_openUndoGroup. That pointer can dangle after the stack is cleared, and an address can be reused by a new command, possibly another context's group. I'll dynamic_cast the top command to UndoGroupCommand and require it to equal the open group. I'll also add a belongsTo(this) check on UndoGroupCommand so that a matching address owned by another context forces a fresh group. It's still worth a test that clears the stack and then registers undo.